The DSCP marker still writes the QoS policy key on the caller's thread, even though the nftables rules are already written off-thread by the rule queue. So a caller marking or unmarking a flow still waits for the disk. The key write should move onto the queue's thread along with the rule.

Two outcomes matter. If writing the key fails, the rule must be left alone and that change reported as failed. If the rule of an add cannot be applied, the policy key must not stay behind, unless a later change to the same rule is already waiting.

Today `QosRuleQueue::apply` collapses each rule to its last change, collected in `last`. It runs them all in one `transact`. If that transaction fails with several changes, it retries each change alone so that only the faulty ones fail. A change carries only id, name, add and expr, so the queue cannot do any per-rule work besides nft. The marker calls `GroupPolicy::applyQosPolicy` or `removeQosPolicy` itself before pushing, and that is the disk work callers wait on.

I'll give `Change` two optional callbacks. The first is a `prepare` that runs on the queue's thread for the last change of its rule only, before the rule changes. The second is an `undo` for an add whose rule was not applied. In `apply`, every change in `last` runs its `prepare` first. A false result records a failed outcome with the returned error, which may be empty if the cause was already logged, and keeps that change out of the transaction. The rest go into a new `ready` list, which replaces `last` in the transaction and in the one-by-one retry. If nothing is ready, return early. Running `prepare` only on the last change means a superseded add never writes its key.

Every failure path of the transaction then goes through one `failed` helper. It records the outcome. For an add with an `undo`, it checks `_waiting` under `_mutex` for a later change with the same name. If one is waiting, it skips the undo, because that later change settles the key anyway. Otherwise it runs `undo`.

The marker side has to change as well. It checks `isMarkable` and tracks its own keys in `_marked`, then moves the key writes into these callbacks. The existing tests must `flush()` before they read key values. The queued-changes test should pin down that a refused `prepare` fails only that change, and that an add with a bad expression gets its `undo` run.